The room benchmark reports throughput and latency, but it gives no sign of how much processor the host uses, or how busy the whole machine is, during the measured window. Without that, a result cannot tell whether the host or the machine is saturated. Both should be reported as benchmark counters.

In runRooms the measured window is bounded by run.measuring being set true and false around run.io.run_for, with the optional attack and the WebSocket host metrics handled around it. Nothing in that window samples processor use, so a throughput number alone could mean the host is idle and waiting or pinned at a full core. I want two counters. host_cpu_pct is the host process's user and system time over wall time, so it is a share of one processor and can exceed 100 on a multithreaded host. machine_busy_pct is the busy share of all ticks from /proc/stat, which includes the load client itself and any other work.

I take readings just before run.measuring goes true and again just after it goes false. For host CPU, reading /proc/<pid>/stat alone would depend on wall time, so I take the wall time from Clock::now() at the same two points and do not assume seconds. That window also includes any attack teardown after run_for. Each reading parses /proc/<pid>/stat after the last ')', because the command name can hold spaces, and sums utime and stime. For the machine, I count idle and iowait as not busy. busyShareSince returns 0 when the all-ticks total has not advanced, so it never divides by zero. A test should check that both counters are present and plausible: host_cpu_pct is non-negative, and machine_busy_pct is a percentage between 0 and 100.